When a finish report gate throws, the request is left stuck. The "gate still running" mark is never cleared, so other threads asking whether the request has ended wait forever, and the exception escapes the step that let the lock go. A throwing gate should never wedge the request. If it throws before the finish is reported, the request should fail. If it throws after, the finish should stand.

Today requestFinishedLocked defers a lambda that calls gate(report), then clears finishGateUnderWay_ under mutex_ and notifies finishGateEnded_. Nothing protects that sequence. If the gate throws, the flag stays set, so hasEnded on any other thread waits on it indefinitely. The exception also propagates out of the deferred work. The generic after-step catch that fails the request is not enough on its own. It would not clear the flag, and it would fail a request whose finish was already announced.

I am moving this into runFinishGate. A small guard object clears the flag and notifies in its destructor, so every exit releases waiters. Because the guard is destroyed after the return expression runs, failWithThrow runs first, and the failure is stored before other threads are let go. I wrap report so a shared atomic flag records whether it ran. It is held by shared_ptr because the gate might keep or call the wrapper later, maybe from another thread. A throw before reporting goes to failWithThrow. A throw after reporting is only logged.

Tests should cover three things: a gate that throws before reporting ends in a failed request, another thread's hasEnded returns instead of hanging, and a gate that throws after reporting leaves the finish intact with nothing failed.